Every command table marks remote availability with a bare boolean, and every entry today says false. Commands such as supplier listing, saving and deleting should be served to remote clients. This should be stated explicitly per command so that each command's remote treatment is clear and reviewable.

In this file the supplier commands (fornecedor_excluir, fornecedor_salvar, fornecedores_listar) sit in a constexpr LinhaComando table. The third field is a plain false. Across the command modules it is false for every entry, so no row carries a meaningful choice. A boolean also can't express the cases other modules need, such as empresa_salvar being refused on first use. I'm replacing the flag with the Remoto enumeration. These three supplier rows become Remoto::atendido: both the read-only listing and the two writes should be answered remotely like the customer commands.

No row in this file gets an extra sentido pointer. That field is used only where a write needs a user-facing description of its effect, such as the OS item commands and the receivable write-off. Supplier writes probably don't need one, though that is worth a second look.

Tests should confirm that all three supplier commands are dispatched when called remotely. They should also confirm that the field type change compiles in every module's table.